When someone moves to a new copy of the program, the saved slots of an old portable copy stay behind in its folder. Today the open/save window offers no way to bring them over, short of copying files by hand. The open window should let users pick such a folder and copy its slots into the current data folder.

Load2 today only shows six slot frames with their buttons and labels. Opening and saving go through Command1_Click, and fall1 switches between the two modes. I'll add an import button under the slots. It is visible only in open mode, and only when archive::writesAllowed() is true, because a read-only copy must not write anything. I don't want to write new copy logic here. The click calls chooseFolderAndImport, which asks for a directory with QFileDialog. That then calls a public importFromFolder(source), which tests can drive directly without going through the dialog.

Edge cases come first. If the chosen folder is the data folder itself, I tell the user and stop. If archive::importWouldChange reports nothing new, the message names the expected file names. Otherwise startup::copySlotsFrom does the copy and asks before replacing slots. If the open slot was replaced and the box holds no unsaved lines, I reload it. Then fall1 refreshes the times. The tests should pin down these cases. Answering No keeps slot 00 and the box unchanged. Answering Yes replaces both. Slot 02 arrives with its time from t2.txt. A folder with no slots shows the message. The source files are never changed.